Saving postal-code data lets bad numbers through. In the record view a Breitengrad of 999 or a Längengrad of -180,5 is saved although no such place exists. A Vorwahl with a stray letter such as "09x65", or with a minus sign, is not refused as it should be. The table view checks nothing on saving, so a bad cell ends up stored as 0. Every such value should be refused, naming the field (and the row, in the table). Nothing may be written, and the user's edit must stay so it can be fixed.

Today MaskePruefen checks PLZ and Vorwahl only by whether GanzzahlLesen accepts the trimmed text, and Breitengrad and Längengrad only by whether KommaZahlLesen can read them. A minus sign passes for a Vorwahl. I should still look at how GanzzahlLesen treats text like "09x65". The coordinates have no range check at all, so 999 is a valid latitude. In the table view AenderungSpeichern runs no check before saving, so a cell that cannot be read probably turns into 0 when the row becomes a record.

I want one rule per grid column and both views using it, so the record view and the table can never disagree. A WertPruefen(spalte, text) returns the reason a text cannot stand in column 6 (PLZ), 8 (Breitengrad), 9 (Längengrad) or 14 (Vorwahl), or an empty string. PLZ and Vorwahl must be digits only, with no sign and no letter. Latitude must lie within -90..90 and longitude within -180..180, and the edges themselves are valid. An empty or all-blank cell is fine. MaskePruefen maps each field to its column with FeldSpalte and adds the "Es wurde nichts gespeichert." line. A new TabellePruefen walks the rows from 1 and puts "Zeile N: " before the first fault it finds. AenderungSpeichern calls it in the table view after the user says yes and before the check for a file changed by another program. On a fault it shows the message and returns false, so the cell and Geaendert stay as they are.

The tests need to pin the exact messages: the out-of-range wording, the letter in the Vorwahl, and the row prefix. They also need to show that -180 and 90 pass and that "-921" is refused. The window test should confirm that the file on disk is unchanged and that the bad cell keeps its text.